In compact outline mode, a declaration row's tooltip is supposed to show that declaration's source line. Today the tooltip is captured when the outline is filled, so it can go stale. After an edit that moves lines, or that changes a declaration's line while the row text stays the same, the row can show old or wrong text. That includes the row under the pointer. Tooltips should always show the line the row stands for as it reads now. Each document's outline should read its own lines, and switching compact mode on or off should leave no tooltip from the other mode.

Right now, when the outline chooses its rows in compact mode, each `OutlineRow` carries a `tooltip` string holding the formatted declaration line at that moment. `WriteOutlineRow` stores either that string or the translated `tooltipKey` into the tree list's `TreeRowTooltip` text. The top and bottom rows use their keys (`Sidebar.CodeTop`, `Sidebar.CodeBottom`). Region and comment rows get an empty tooltip. In normal mode no row gets a line tooltip, because the row text already is the line.

The problem is that the stored string is a snapshot. Rows are written in parts, and a row is probably only rewritten when its text or look changes. Suppose I type a function above a class. The class row keeps its text, but its line moves down, so whatever ends up stored may not match the line the row now leads to. Now suppose I add " Extends Base" to the class line. The compact row text "Shape" doesn't change, so nothing would refresh the tooltip. The hovered tooltip is worse still: it was computed once on mouse-over and never follows a reparse.

Rather than trying to rewrite tooltips on every edit, I'd stop storing line text at all. The row gets a boolean `lineTooltip` that says "my tooltip is my line", and `WriteOutlineRow` stores only the translated key, or an empty string. The tree list gains a per-row `TreeRowTooltipFromSource` attribute and a per-list tooltip source callback. The outline installs a `MakeLineTooltip` source. It looks up the document by id, takes the row's line from `userData`, reads that line from the editor as it is now, and passes it through `GetOutlineLineText`. Building tooltips lazily also means laying out, drawing and moving rows don't compute any strings. When the hovered row's line changes underneath it, the list needs to redo the shown tooltip, and I expect the outline to call `RefreshTreeListTooltip` after a reparse.

There are several edge cases. A stored tooltip wins over the source, so the top and bottom rows keep their keys. A row that doesn't ask the source shows nothing, which covers comments and regions. If the row's line is negative or at or past the editor's line count, the source returns empty; the same happens if the document is gone. A closed document takes its list with it, so querying that list afterwards must return an empty string rather than crash. Switching compact mode rewrites each row's flag, so no line tooltips linger in normal mode, and switching back brings them back.

In this test file, `WholeFillRows` currently appends `row.tooltip`, which won't exist any more. It needs the editor text it already passes to `ChooseOutlineRows`, kept in a local, so a small `LineOfText` helper can pull out the row's line. `ChosenRowTooltip` then mirrors what the list shows: the translated key if there is one, otherwise the formatted line when `lineTooltip` is set, and otherwise nothing. The rule tests elsewhere likewise move from checking `tooltip` to checking `lineTooltip`, and `Describe` compares the flag.

The new tests should pin down four things. First, each kind of row shows the right tooltip in compact, then normal, then compact again, checked both by hovering and through `GetTreeListRowText`. Second, after typing a two-line function above the class, every row's tooltip equals its current line, and the still-hovered third row now reads "Class Shape". Third, editing only the class line updates the hovered tooltip to "Class Shape Extends Base" while the row texts stay the same. Fourth, two documents with same-named classes each show their own line, and after closing one, the other still shows "Class Shape Extends Mine".